Deleting a key from a non-unique index fails when the index was written by another program that keeps runs of equal keys out of record order, often with record numbers descending. The entry is not found, so a stale key stays behind and the index drifts from the table. Removal should find the entry whatever order equal keys are in.

RemoveKey currently descends with SeekEntry on (key, recno) for a non-unique tag and trusts AtEntry to say whether it landed on the entry. That descent assumes equal keys sit in ascending record order, which our own writer keeps. A file from another writer with a run of equal keys in descending or arbitrary order makes the descent land beside the wanted entry, so RemoveKey reports not removed and leaves the key in place. SyncTag, SoftSyncIndex and EnsurePath share the same pattern, so the fix belongs in one shared helper, LocateEntry. It tries the fast descent first and only on a miss walks the run from kBeforeEqualKeys with StepNext until it finds the entry or the run ends, crossing into the next leaf when the run starts past the end of the current one. Unique tags keep the kBeforeEqualKeys seek and AtEntry check they use now.

I'd rather not re-sort or rewrite foreign indexes; a fallback walk costs nothing for our own files. Edge cases: the run starting in the next leaf, the key absent, and recno equal to a sentinel, where no walk is needed. When the entry is not found, the tag should be left where the plain descent put it, so insertion paths still work. Tests should remove a middle record from a descending run that spans leaves and check the other entries survive.